The desktop "open with" integration has no way of knowing which media types the program reads. Today formats carry only extensions and signatures. Each readable format, including JPEG XL, should declare its image media types, so the app can register them with the desktop.

Right now a format descriptor like JxlFormat lists a title, the "jxl" extension and its signatures, the bare code stream mark and the container's first box, alongside its probe and decode functions. Nothing says which media type a desktop shell would hand us. Sniffing or extension mapping can't help the "open with" association, because the desktop matches on MIME types. So I'm giving TFormatDescriptor a span of string_views for media types. It sits next to Extensions and Signatures, and every reader fills it in. Something like SourceMimeTypes then gathers them across SourceFormats and drops duplicates, probably for a desktop-entry generator that I still need to check.

For JPEG XL the registered type is "image/jxl", and I know of no common legacy alias, so one entry is enough. A format left without types gets an empty span and simply contributes nothing. A test should check that the collected list contains "image/jxl" once and has no duplicates.